The property form's font button duplicates the font-dialog round-trip (read the font and colour, show the dialog, write both back on OK) that the chart helper file already has privately. That helper should be usable from other forms so font choosing behaves the same everywhere and isn't repeated.

Today ChooseFont sits in an anonymous namespace in the chart helpers file. It turns a TFontSpec into a QFont and a QColor, runs pd::fontDialog, and on OK writes TFontSpec::FromQFont back and returns true. TPropertyForm::FontClick repeats those same steps inline on RDFonts[...]. The copy exists only because the helper has internal linkage. I'll move ChooseFont out of the anonymous namespace, leaving that namespace empty for now, and declare it in the header next to the other shared helpers, such as SetCheckBoxSilently. I'll also document that both font and colour are taken on OK. Then FontClick becomes a single call and keeps its early return on cancel before Modified(k < 3).

I'm renaming the parameter to fontRec, and renaming the spec parameters of FontOf and DrawCentredText to fontRec to match. That frees the "spec" name, so I'm also renaming the unrelated "specs" and "spec" locals in the map form and the list editor for clarity. Those renames don't change behaviour. A test should check that cancelling leaves the TFontSpec untouched and Modified uncalled, and that OK updates both the font and the colour.